Sequential files have two problems today. When a disk fills up, saving a game can look as if it worked while the file on disk is cut short. And reading a save will follow any path it is given: a pipe can make it wait forever, a device can make it read without end, and a huge file is loaded into memory whole. Writing should report "Disk full" (61), or else the access error (75), no later than Close. Reading should take only regular files of a bounded size and fail at once otherwise.

Right now Open takes a path, a mode and a file number. Input reads the entire file into the record's data buffer. Output goes through a QFile, and Close takes no notice of whether the bytes reached the disk. I also see that clsEconomy::Save cleans up with Close in its catch block, so a save that fails half-way still flushes a partial file. For input, nothing checks what kind of file the path names or how big it is.

My plan for output is to keep a raw file descriptor and to treat the data buffer as the bytes still pending. Once the buffer reaches kWriteChunk it gets flushed. Each write is checked: EINTR is retried, and any other errno is raised through RaiseFileSystemError, where ENOSPC becomes error 61 and everything else becomes 75. Close flushes what remains and frees the file number even if the flush fails. CloseAll closes every file and raises the first failure. The error path needs its own call, Discard, which closes the file and drops pending bytes without ever raising, because raising from inside a catch would lose the original error. That means Save should call Discard instead of Close. For input I open the file with O_NONBLOCK so a FIFO never waits for a writer, reject anything fstat does not report as a regular file, and reject files larger than the limit. The limit defaults to kInputLimit, and callers such as the economy loader can pass their own. A file can grow after it is measured, so the read loop checks the limit again.

Real full disks are hard to create in a test, so I add SetFreeSpaceForTests as a byte budget. The tests should cover these cases. /dev/full must fail at Close. With a 10-byte budget, a small file fails at Close, a large one fails during Print, and in both cases exactly 10 bytes end up on disk. A FIFO, /dev/zero, a directory, a sparse 3 GB file and an 11-byte file read with limit 10 must each raise error 75 with the path as the source and leave the file number closed.